When the file list shows check-sum columns (MD5, SHA-256 and the like) and the user adds a very large file, the reader thread hashes the whole file before it notices a stop. Closing or destroying the view then hangs until the hash finishes, which can take minutes for a multi-gigabyte file. File hashing should check a stop request while it reads, end promptly when asked, and tell the caller it gave up rather than passing back an empty result that looks like a finished one. A missing file should not be reported as cancelled.

Right now HashFile takes a path, an algorithm id and a thread count, and it reads the whole file before returning a digest. A failure comes back as an empty string. So the reader loop cannot stop in the middle of a large file, and the view's destructor waits for that read to finish. I want an overload that also takes a stop callback and a cancelled out-flag. The callback is polled as the file is read, and the first true ends the read with an empty digest and cancelled set. Returning empty alone would not work, because the caller could not tell a cancelled read from an unreadable file. The readers above it need that difference so they can hand back no record (monostate) instead of a zero-filled one.

I am adding the stop inside the hasher, not around it. Putting the check only between files would not help, because the wait happens inside a single file. The edge cases are these. An empty file must still ask the callback at least once and give the same digest as the plain call. When the callback never fires, the digests for every algorithm and size must equal DigestOf. A missing file returns empty with cancelled left false, even if the callback would say stop.

The test should pin that contract down. Small files of several sizes go through three algorithm ids. Then an 8 GiB sparse file is hashed with the callback told to stop on its 1st, 3rd or 50th ask. The test expects exactly that many asks, an empty result, cancelled set, and a finish well under five seconds. The sparse file needs a shared WriteSparseFile helper in the test support. The document, text and MP3 readers probably need the same stop threading, which still needs a look.